When a drill repeats the deck, the header gives no sign of which pass the learner is on. The desktop's media controls also never learn which card is up. The header should show the lap number from the second lap onward, and each card should be reported as it appears so those controls can show it.

Today drawHeader in CardSequence draws the card number and the "全 %1問" total at x 850, y 35, and nothing else. showCard draws that header and then beeps, so the view is never told which row is up. The view interface now has a cardShown hook with an empty default, and CardSequence now has an m_lap that defaults to 1. So I call cardShown right after the header is drawn, passing the 1-based number and the row from rowAt. A view that doesn't care about it ignores it, and nothing on screen changes. I draw the lap as "%1周目" at y 35, the same height as the total, placed in the header's free stretch just left of it at x 720.

I draw it only when m_lap > 1. That keeps the header unchanged for a single pass. Whoever runs the repeats still needs to call setLap, and that code needs a look. Tests with the recorder view should pin down three things. First, no lap text appears on lap 1. Second, the position and text appear on later laps. Third, cardShown fires once per card with the right number and row.